The fake IOS CLI run under sshd's ForceCommand only handles interactive shell sessions. When a client sends an exec request such as "ssh router show version", the program ignores the command and starts the interactive shell anyway. It should answer exec requests the way a real router's exec channel does. Those commands should also be recorded in the state directory's log so tests can check which commands were run.

Today main loads the state from the directory, installs an OnChange hook that rewrites running-config and startup-config and appends any newly received lines to the lines log, and then always hands stdio to fr::ServeIosCli. Under ForceCommand, sshd runs this program for every session, including exec requests. The command the client actually asked for is then only available in SSH_ORIGINAL_COMMAND, and we never read it. So an exec request gets an interactive prompt instead of command output.

My plan is to check SSH_ORIGINAL_COMMAND right after the OnChange hook is installed. If it is set, I produce the reply with fr::IosExecOutput(original, opts, state), write it to stdout and return. That output logic should live next to ServeIosCli rather than be duplicated here, so the in-process fake and this wrapper behave the same. That needs a look in the other file. The check goes after the hook so that an exec which changes state still persists the configs. For logging, exec commands go to the same lines file as "<pid>: exec <command>", driven by a state.Execs() list with its own counter, alongside the existing counter for received lines. The header comment gets updated to match, and <cstdlib> is needed for getenv.

Edge cases: an empty SSH_ORIGINAL_COMMAND is non-null and would still be handled as an exec. Tests should check that the output of an exec "show" matches the canned answer from the show file, and that the log line carries the exec prefix.